On the sales entry screen, typing a price or quantity into a pending line whose document another operator has audited in the meantime gives the user no explanation. The edit should be refused with a message saying why, as deletes already are, and the purchase entry screen should behave the same way.

Today `TF_Spxs::setLineValue` routes `ls_dj` to `setSaleLinePrice` and `ls_sl` to `setSaleLineQty` and ignores what they report. When the core refuses the edit, for example because the document was audited elsewhere, the user sees nothing. I will keep the outcome in a `TDocOutcome`, starting as `TDocOutcome::stopped()`. If `refusedWithMessage()` is true, I pass `r.message` to `showMsg`. The same change goes into `TF_Cgjh::setLineValue` for `jh_dj` and `jh_sl`. Showing the message in the form rather than inside the core setters probably also keeps prompts out of any open write transaction, which the new transaction hook now catches.

The `ls_dzl` discount branch has to keep working. For that field the outcome stays stopped, so the refusal check is false and control falls through to `setSaleLineDiscount` when the line is not pending. A test should check that a price or quantity typed into a pending line after another operator's audit is refused with its message and that the line keeps its values.